The simulator's line thread wakes every 20 ms even when it has nothing to do, and control requests such as stop, hang up, unplug or power cycle may wait up to a poll interval before the thread notices them. The thread should sleep until real work is due and still respond right away when another thread asks for something.

Right now the run loop and unplugFor both poll with a cap of idlePollMs. That cap is the only way requests set from other threads reach the line thread: stop clears running, hangUp sets hangUpRequested, unplug stores unplugRequestMs, and powerCycle changes onAt and quietUntil. If I let the thread sleep until the next cycle or until idleDue, it could miss these changes for a long time, and hangUp and unplug would run into their two-second wait_for. So every such request needs a way to interrupt the sleep. A self-pipe does this. The state opens it in its constructor, wake() writes one byte to it, and sleepUntil polls the read end together with master and drains it. A condition variable cannot also watch the terminal fd, which is why I use a pipe.

Each public entry point that changes what the thread should do calls s.wake() after it stores the request. In stop that happens before the join, and in powerCycle it comes after the new times are set. A full pipe is fine because a wake is already pending. A test should check that stop and hangUp return promptly while the thread is idle. It should also check that a power cycle still comes back on at onAt. With a test clock the thread still looks every 20 ms.